The percentage figure drawn in the middle of a status-bar progress pane is always painted in a single colour: the pane's text colour, or black by default. Once the fill grows under the figure, it can vanish against a dark or similarly coloured fill and the progress becomes unreadable. The part of the figure over the fill should instead contrast with the fill, while the part still over the empty trough keeps the configured text colour.

Right now `DrawProgress` builds a Pango layout with the percentage, picks `barTextColour` (black when it is `kDefaultColor`), moves to the centre of the bar and shows the layout once. Nothing considers what lies beneath the text. The fill is shaded from `start` to `end`, so when that gradient is dark, the black figure disappears as the fill passes under it. I could pick a single colour for the whole figure based on the fraction, but then the figure flips abruptly at one point and the half over the trough stops matching the configured colour. I prefer to split the drawing at the fill edge. I compute `filled` as 1 + (w - 2) * fraction, which probably matches the 1-pixel inset used when drawing the fill, and I draw the same layout twice, each time clipped to one rectangle with save/clip/restore.

For the fill side I choose white or black from the usual 0.299/0.587/0.114 luminance, with a threshold of 128. Since the text sits in the middle of the bar, I evaluate the gradient halfway, which means averaging each channel of `start` and `end`. Iterating over a small list of tuples needs `<tuple>`. Any empty span is skipped, though at 0% and at 100% neither span is empty, since `filled` is then 1 and w - 1. A test should check the figure colour on both sides of the edge, for both light and dark fills, and at fractions 0 and 1.